On the Branches screen there is no way to tag a branch tip or a commit. Users have to leave the app to run git tag. When a repository has no remote, the remote area of the branch list shows nothing that helps the user publish it. The publish flow exists elsewhere, but this screen never offers it.

I want "Create Tag Here" in both the branch context menu and the commit context menu. It should open the tag sheet already aimed at that branch or commit. A repository without a remote should show a "Publish Repository" action in the remote section. The test suite should cover both.

Today `BranchesView::branchMenu` builds its items from the branch's state. Pull, push and force push appear only when there is a remote. Copy name is always there. Checkout, publish, rename and cherry-pick depend on whether the branch is current, local or remote, and merge, rebase and delete are offered for branches that are not current. `commitMenu` offers checkout, creating a branch from the commit, and a reset that applies only to the checked-out branch. Neither menu can create a tag. In `BranchListPanel::fillSection`, the no-remote case holds only a comment saying the publish sheet is not hosted on this screen yet, so the remote column stays empty.

The sheets themselves already exist as `CreateTagSheet` and `PublishRepositorySheet`. What is missing is a host on this screen. I'm giving `BranchesView` two `QPointer` members, an `openCreateTag(targetRef)` method, an `openPublishSheet()` method, and const accessors. Each open method returns early if its sheet is still alive. Otherwise it creates the sheet with `Qt::WA_DeleteOnClose` and calls `open()`. The `QPointer` clears itself when the sheet deletes itself on close, so the next menu click opens a new sheet rather than reaching a dangling one. I considered a single persistent sheet that gets re-targeted, but creating a fresh one each time keeps the target ref simple and stops stale form state from carrying over.

The tag target is the full branch name, remote prefix included, so a remote branch resolves correctly. For a commit I pass its short hash, which git resolves just as well. I place the branch item after the cherry-pick block and its own separator, so it shows up for every branch kind. That changes the expected action order in every `branchMenus_data` row. The current branch with a remote now ends with separator, create tag, force push. Other local branches get create tag between the cherry-pick separator and merge. The remote branch follows the same pattern before merge. The no-remote main branch ends with rename, separator, create tag. The separator before merge is already conditional on `!branch.isCurrent`, so the new separator doesn't double up for the current branch.

For publishing, the panel creates a flat `QPushButton` named `branchListPublishRepository`, styled in the accent colour with an `arrow.up.circle.fill` icon. It connects straight to `BranchesView::openPublishSheet` through `m_screen`. The button needs the `QPushButton` include. Because the button lives inside the remote scroll area, the test can look it up on `listPanel()->remoteArea()`.

In `branchMenus`, after the existing copy-name check, I trigger create tag. I then assert that `createTagSheet()` exists and that its `targetRef()` equals `target->branch().name`, and close the sheet. I also assert that the publish button exists exactly when there is no remote. When it does exist, I click it, wait with `QTRY_VERIFY` until the publish sheet is visible, and close it. In `commitListFilterAndMenu` I trigger `commitMenuCreateTag` and compare `targetRef()` with the commit's `shortHash`. Those tests pin the target each menu passes and the conditional presence of the publish button. The `CreateTagSheet` and `PublishRepositorySheet` headers need to be included in both the view and the test.

One edge case is the close happening inside the same test. With delete-on-close the deletion is probably deferred. That matters for the row-based data test, because a new row must not find the guard still holding the old sheet. Each row probably builds a fresh view, but I should confirm that in `init` or `cleanup` rather than assume it.